Names that reach a file through a link of /proc (/dev/fd/3, /proc/self/fd/N, /proc/N/cwd) are judged poorly before the run starts. Only a regular file held that way is recognised. A FIFO or pipe held on a descriptor is followed by its link text as though that were a path. A held file whose path no longer leads to it is judged by the rules of the /proc folder. Relative links and some messages are resolved or worded against the wrong folder. Also, a geospace listing that cannot be completed stops the run ahead of a fault that is known for certain. The check should judge each of these cases correctly.

Today `reach` follows a name hop by hop. When it reaches a link of /proc, it stats through the link. If the file held is regular and the link's text does not lead to that same file, the chain ends there with `exists` set. In every other case the chain goes on by the readlink text. A FIFO held on a descriptor, or /proc/N/cwd, is therefore followed by text such as pipe:[N], which is not a path. That text gets joined onto the folder and probably comes out as a name that does not exist yet. When the chain does end at a held file, the shared-folder check afterwards takes the mode and owner of the last folder, which is the /proc folder. Nothing is known about where the held file really lies, so that check means little.

I want one rule for every kind of file. I stat through the link and ask the helper `held_path` whether the link's text still leads to that file. If it does, I carry on by the text as an ordinary path, so the usual folder checks apply to where the file actually is. If it does not (a deleted file, a pipe, a socket, or a path I cannot examine), the chain ends at the held file. I mark it `held` and keep `at` so the message can say why. For such a file the shared-folder rule cannot use a folder. Instead `unplaced_file_refused` refuses another user's FIFO or regular file and lets the user's own files, pipes and devices through. `open_following_links` has to apply the same rule when it actually opens the file, both before the open and as opened. Otherwise the check at the start and the real write would disagree.

A held file whose location is unknown is a fault the run cannot tell apart from a harmless write. The geospace case is the same kind: a data folder that cannot be listed, or an entry that cannot be examined. At the moment `geospace_refusal` checks `unlisted` first, so an incomplete listing hides a link that plainly lands on a data file. I split the result into a `known` line and an `untold` line. Known faults go into `refused`. Untold lines are collected per written name and stop the run only when no known fault exists. When an input's clash points at a name, that name's untold line is dropped, because its own fault is named at the input's turn.

Relative links are resolved from `dir`, and used as they are when `dir` is ".". The messages name the path the chain actually followed: `r.path` for the end and `foreign_path` for a foreign link. Rebuilding it from folder text plus the entry's name does not say what the user wrote. I also record the path at each hop, so it is correct wherever the chain returns.

Edge cases need care. /proc/N/cwd is a folder, so it follows its text when that leads there and is otherwise allowed as a non-file. An unreadable link text leaves `text` empty, and the message says the path cannot be read. A pipe is recognised by pipefs so it is not refused. A chain through a /proc link now has several folders, so it counts as linked for the geospace check.

Tests should cover these. A relative link to another user's FIFO in a shared folder should report "which leads to ../shared/fifo". A descriptor held on another user's deleted file should be refused with the reason. A pipe on a descriptor should go through. A link that lands on a data file should be named even when a geospace folder cannot be listed.